The render command in zorvane-host treats every --preset file as a whole state. A sound preset (.zvq) or sequence preset (.zvk) is therefore refused or misread, even though the preset menus load these as partial changes. Render also refuses --preset together with --state, so the only way to apply a sound or sequence preset is to start from an empty instance. An empty instance has no instruments, and only its kick sounds, with no hint to the user about why.

Render should accept a state and a preset together, loading the state first and the preset on top of it. Each preset kind should change only its own part, as the menus do. The help text should say all this. Render should also explain when a render will have no instruments.

At present loadInto reads the file and always calls instance.loadState. That sets the bytes under the state chunk id. The render loop goes through "--preset" and then "--state", and runCommand refuses render when both are given. A .zvq or .zvk file is therefore handed to the plug-in as a whole state. It probably fails with AAX_ERROR_MALFORMED_CHUNK and the message "not a Zorvane state or preset file". The plug-in itself separates these kinds by chunk id. The host side now has HostInstance::loadPreset, which sets the bytes under the sound or sequence chunk id with a preset name, so the command only needs to route the file to the right call.

I will decide the kind from the file extension, compared without regard to case. A .zvq file is a sound preset, a .zvk file is a sequence preset, and anything else goes through loadState as a state or global preset (.zvp). The extension is what the preset menus use, and the file has no header that would be cheaper to sniff. Sending unknown extensions to the state path keeps the current behaviour for state files, whatever they are named. The preset name passed to loadPreset is the file's stem. The host trims it to the record's field, so a long name is fine.

Once --state and --preset can be given together, order matters. A state replaces the whole set-up, so loading it after a preset would wipe the preset out. I will load the state first and the preset on top, as a user would pick a preset from a menu after opening a session. The "not both" refusal goes away. If both are a whole set-up, such as a state plus a .zvp, the later load wins. That is consistent, and there is no need to refuse it. The malformed-chunk error should name the kind that was expected, sound preset or sequence preset, so the user sees what the file was taken for. The warning lines taken from the plug-in's traces stay as they are for every kind.

A new instance has no instruments, so a render with only a sound or sequence preset, or with nothing, plays only the kick. That silence looks like a bug. I will add a check that is true when --state is given, or when --preset is a state-kind file. When it is false, render writes a note to standard error, not to the output. The note points to the demo.state that make demo writes into build/demo, to zorvane-demo-state, and to --content. I keep the note off standard output because -o - writes the WAV there.

The help text for render has to change with this. The usage line lists --state and --preset as separate options rather than alternatives. The description explains the load order and what each kind changes. It also says that an instance without a state or global preset sounds only its kick, and that the render notes this.

Tests should cover the following. A .zvq and a .zvk reach loadPreset with their kind and change only their part. A state plus a sound preset renders with the preset applied over the state. Upper-case extensions are recognised. A garbage .zvq gives the sound-preset message. The note appears on standard error exactly when no whole set-up is loaded. The adapter test already covers the chunk side: partial application, refusal of bad or empty bytes, and "Chord Select" and the master level being left alone.